zunbench measures only the memory and network transports today. There is no way to see how the JPEG path performs on a given machine. It should be benchmarked too, run by default with the rest, and selectable on its own through the existing --only option as "jpeg".

Right now main dispatches on the --only value. An empty value runs everything. "memory" calls bench::runMemoryBench and "network" calls bench::runNetworkBench, each with the shared options. After that it prints the load average. The usage comment at the top lists only memory|network. A JPEG benchmark needs a third branch in the same style, which keeps it inside the default all-transports run and makes it reachable with --only jpeg. The header comment's usage line has to list jpeg as well. Keeping the one-if-per-bench pattern is simpler than building a dispatch table for three entries.

The new bench::runJpegBench has to be declared in benches.h and implemented elsewhere, taking the same options type so --seconds and --rounds apply. I still need to look at how --only parses its value and whether an unknown value is rejected. If the code checks against a list of known names, "jpeg" has to go on that list. A test should confirm that --only jpeg runs just the JPEG bench and that the default run includes all three.